When I render a run to a video file, the inspector option has no effect. The video contains only the game picture, while an interactive show with the inspector displays a side panel with its information. I want the rendered video to include that same panel beside the game picture whenever the inspector is requested, so a recording matches what I would see live and can be reviewed or shared without rerunning. The game picture itself should keep its usual size, with the panel taking extra width. Videos made without the inspector should not change.

RunVideo currently sizes the VideoEncoder at exactly width by height and fills each frame with PictureScaler from the VGA state, then calls AddPicture. The inspector flag in ShowOptions is never consulted, so no panel can appear. RunScripted is given only the per-retrace callback. The recording folder probably wants to know which program is running, through its Watch, but nothing reaches it on this path either.

My plan is to give the encoder a frame of width plus a panel width, with the panel width derived from the height through a PanelPicture helper, and zero when the inspector is off. PictureScaler keeps the original width and height, so the game image is left unchanged and the panel fills the extra columns. I create the PanelPicture after the Pc so it can read machine state, and I use the encoder's pixel format so it writes straight into encoder.Picture() after the scaler. I considered letting PictureScaler handle a wider picture. Keeping the panel as its own drawer keeps the scaler simple, and the encoder size is then the only shared concern. The panel probably needs program changes to label what it shows, so I pass RunScripted a second callback that sends each program to both the folder's and the panel's ProgramWatch. I capture each watch only when its owner exists and skip any empty one. That needs checking against how RunScripted's new parameter is declared.

Edge cases are odd heights, where the panel width has to keep the total frame width valid for the encoder format, and the end-screen frames, which go through addPicture and so also get the panel. A test should check that a video made with the inspector is wider by PanelPicture::WidthFor(height), and that one made without it keeps exactly the same dimensions.